Screen code logs through plain qInfo with hand-typed prefixes like "[AboutView]", so these messages cannot be filtered or silenced as a group, and failures show up at info level. Screen logging should go through a shared category, with problems logged as warnings.

In AboutView, checkForUpdatesOnAppear writes "Automatic update check" with qInfo and a file-local kLog string "[AboutView]" inside an anonymous namespace. Other screen files do the same with their own prefixes or a small log helper. Each view invents its own tag, and nothing lets a user turn screen logging up or down. I want every screen to log through the screens category from platform/LogCategories.h, using qCInfo(lcScreens), and to drop the per-file prefixes, since the category name now identifies the source.

Here that means adding the include, deleting kLog, and switching the call to qCInfo(lcScreens) with noquote kept. The anonymous namespace is left empty rather than deleted, which keeps the change small. This message is routine, so it stays at info level. In the sibling screen files, failure paths such as a missing file or an image that fails to load move to qCWarning. A check should confirm the message still appears under the screens category and that kLog has no remaining uses.